When a multi-page TIFF goes into a PDF, its bilevel fax-coded page is decoded and written out again as a plain one-bit image. The fax-coded data should go into the PDF as it is stored, the way JPEG frames already do. That avoids re-encoding work and keeps the output small.

Right now the test expects the third frame of the TIFF, the 50×10 bilevel one, to show up as "gray 1 1 image". That means the PDF writer decodes the fax page and re-encodes it as raw one-bit samples. The JPEG frame is already carried through untouched, as the " jpeg " check on the first frame shows. A CCITT-compressed frame can be embedded the same way, so I'm changing the expectation to "gray 1 1 ccitt": same size, same colour space and bit depth, with the stored compression kept. I'm also rewording the failure message to say the fax page is taken as it is.

The dimension checks on the other frames stay, and so does the QpdfProblems check. The qpdf check matters most here because a passed-through CCITT stream needs correct decode parameters to be valid. Elsewhere, the benchmark's comment about the TIFF's frames being encoded needs updating. Its /Length regex also has to become non-greedy, probably because image dictionaries now carry extra keys such as the decode parameters.